Our benchmark generator makes a data path that is too uniform to be realistic. Every examinee appears once and carries a person number, and nothing is deleted. The period folders, weighting tables and task tables that a real data path holds next to its tables are also missing. The generated data should look more like real data, with repeated attempts, missing identifiers and deleted records, so that benchmarks and grading tests exercise realistic cases.

Today generateDataPath writes one record per examinee. Each record has its own training-contract number and a PERSNR built from it, and examineeName(i) is derived directly from i. Real data has examinees who sit the exam two or three times, so I want attempt chains. They come in blocks of ten: the first record is the first attempt, and one or two later records are its later attempts. Later attempts copy the name, address and entry date of the first attempt. In every third chain the training-contract number changes, so that chain has to be found again by name and postcode. A fiftieth of the records get neither a person number nor a time index, and a tenth are marked deleted. examineeName must then return the name of the chain's first attempt. I document that in the header so callers that look records up by name know to expect several hits.

I keep the period folders separate, in a new generatePeriodFolders function. That way the plain data path stays quick to generate, and the grading generator can build on the same base. The function writes a notes file and weighting tables for each period in use, and a task table for every taskEvery-th examinee. Its default of 10 is probably fine. Tests should check that name lookups return the right chain, that deleted and identifier-less records appear at the stated rates, and that the result is deterministic.